Files just over 2,048,000,000 bytes but still under 2 GiB pass the upload's size checks today, although the store numbers one upload's parts only from 1 to 10000. Such an upload could never be completed, so it should fail before anything is sent.

Right now `UploadRun::run` refuses only empty files and files of `PartPlan::kSizeLimit` (2 GiB) or more. Everything else goes on to load the settings and start sending. Parts are `kUnit` (204800 bytes) each, and the store accepts part numbers only up to 10000. So a file above 2,048,000,000 bytes needs a part the store will never take, yet it passes every check. It would send thousands of parts before failing. I want a third check beside the existing size checks, before the settings load. It should ask `PartPlan` for the count and compare that count with a part limit kept in `PartPlan`. That keeps the rule in the same place as the part size, rather than hard-coding a byte threshold. A file of exactly 2,048,000,000 bytes comes to 10000 parts and should still be allowed. One byte more gives 10001 parts.

The existing test "FilesThatCannotBeUploadedSendNothing" is the place to pin this. I add a sparse file of 2,048,000,001 bytes, one part too many, and expect the same result as the other refused files, with no store operations recorded. In case the check is ever missing, I make the fake store fail part 1. A file sent by mistake then stops at its first part instead of pushing a huge upload, and the empty-operations assertion still catches it. The file also has to be removed afterwards, as the huge one is.